This dialog's source does not follow the project's formatting style. Includes are out of order, and several statements run past the column limit. Binary operators sit at the start of continuation lines, and nested ternaries and a trailing default case are laid out differently from the rest of the codebase.

I want the file, like its neighbours, to come out exactly as the project's formatter would produce it. It should need no hand adjustment and change no behaviour. That keeps automated format checks quiet and keeps later diffs limited to real edits rather than whitespace churn.

The dialog code in this file works, but its layout drifts from what the formatter now expects. The includes after its own header start with the two link headers and only then list app/programstate.h and core/ui.h, so they are not alphabetical. A few calls overflow the line limit: the QLabel holding the power-cycle note, the timingForm row for "Response Delay:", and the setStyleSheet call in setLights. The long conditions in eventFilter break before `||`. The nested ternary in validateField that picks a CommSetup::Field starts its continuation lines at a fixed indent rather than aligning them under the first operand. The default case at the end of the switch is written on two lines.

None of this is a bug. It is style drift, probably from code written or formatted under older settings than the ones the project now uses. The sibling files in this sweep show the same pattern. There, long expressions are rewrapped, operators move to line ends, includes are sorted, and includes that were out of order are moved into place. So the fix is to bring this file into line with that single style, not to invent a local one.

I rewrite the file into the formatter's canonical output rather than hand-tweak only the worst lines. A partial cleanup would leave the next format check failing and would invite another round of noise later. These are the rules to apply. Includes are sorted within each block, with the file's own header kept first on its own. Continuation lines end with the binary operator. Chained ternaries are aligned on their `?` and `:` tokens. Short case labels are collapsed onto one line. Any call that overflows the limit is wrapped, preferably by breaking after the opening parenthesis and indenting the arguments, as in the setStyleSheet call.

A few spots need care. String literals must not be split or altered. The power-cycle note text and the stylesheet template have to stay byte-for-byte identical, so only the argument list around them moves. The nested ternary in validateField must keep its grouping: addressEdit maps to AddressField, responseDelayEdit to ResponseDelayField, and everything else falls through to TransmissionDelayField. The eventFilter condition must keep its parentheses around the modifier test so the `&` still binds as before. Reordering includes could in theory expose a header that depends on something included earlier. The new order puts app/programstate.h and core/ui.h ahead of the link headers, so it is worth making sure each header still compiles on its own.

Nothing else in this file needs to change. The same sweep touches other sources: the main-window test, the simulator log, the backup question dialog, the port listing and the command-line tool. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that a later run does not undo them.

There is no behaviour to test here. What should hold is that the project builds cleanly and that the existing tests covering this dialog, including field validation and the rx/tx lights, pass unchanged. Running the formatter over this file should then produce no further changes, and that is the real check that the file is in line with the project's style.